Several end-to-end test files each carry their own private copy of the same substring-counting helper, under different names (count, count_of, occurrences), and one also has its own check for whether a tool is installed. These copies should live once in the shared end-to-end support, and each test file should keep its own names apart from the others.

Separately, the history-scrolling test in the real-windows suite is flaky on a busy machine. It can decide that the history has finished drawing when it has only paused. It should wait until the drawing has really settled.

In this file, `count_of` is a local helper in the anonymous namespace. It counts how often one string occurs in another, and the no-display test uses it to check that the PNG notice is printed exactly once. Other run tests have the same loop under other names, and result_plots has its own `have_tool`. I want one counting helper in support/e2e.hpp, called as `e2e::count_of`, that every test uses. Its return type still needs a look: the vessel export test compares against `2u`, while the others compare against plain ints. I am also wrapping each test file's anonymous namespace in a named one, such as `real_windows_run_tests`. That way file-local names stay apart if the test sources are ever built together, which is probably the point of the other files getting the same wrapper.

The scrolling test waits for the history area to stop changing before it scrolls. At present each poll takes two looks back to back and accepts them if they are equal and non-empty. Two quick looks can both land inside a pause while the program is still drawing. The test then records a `last` image that is not final, and the later back-and-forth steps compare against the wrong picture. Lengthening the timeout alone would not help. The comparison itself has to span real time.

So each poll takes a single look, and I keep the two previous looks in `last` and `before`. The area counts as steady only when the new look is non-empty and equal to both, which means three looks about half a second apart. At least three polls are now needed before it can succeed, so I raise the limit from 20000 to 30000. An empty capture never counts as steady, even though the first polls compare against empty vectors. `last` still holds the settled image afterwards, as the scroll steps expect.